The shared edit state keeps its own InTransaction flag alongside the database connection, which already reports whether a transaction is open. Two records of the same fact can drift apart, for example after a failed post, a rollback or a lock error, and the tests check both. I want one source of truth: whether a transaction is open should be read from the connection itself. The journal, subject, user and recount tests, and the timing tool's exit code, should keep checking that nothing is left open after saves, cancels, deletes and failures.

Today the tests in this journal-balance file end many cases with a check that both DaM1->edit.InTransaction is false and dm.DB1.inTransaction() is false. Those cases cover posting an edited amount, inserting and deleting rows, a locked row that makes the save throw, editing a subject while the journal is open, and a delete that a trigger refuses. The double check exists because the edit state records "a transaction is open" by itself. That duplicates what the connection already knows. Every begin, commit and rollback path has to keep both in step, and the tests have to guard that they agree.

The fix is to drop the mirrored flag and let DB1.inTransaction() be the only answer. I could instead keep the flag and make it a getter over DB1. But that keeps a second name for the same fact. The edit state's other fields, like EditOwner, BalanceChanged and InsertingFlag, record things the connection cannot know, so they stay. InTransaction is the one that only repeats the connection. InsertPending appears to be going the same way, since the append test stops asserting it. I still need to confirm it has no other readers.

In this file the change is mechanical. Each combined assertion shrinks to !dm.DB1.inTransaction(). The surrounding checks on balances, currentRow, EditOwner and BalanceChanged stay as they are. The same replacement is needed wherever the flag is read: the user-list, journal-window and recount tests, the append/cancel tests, and the timing program. The timing program returns 1 when a transaction is still open, so it must keep returning nonzero in that case. In production code, every place that set or cleared the flag has to go. Any logic that branched on it must ask DB1 instead. I need to check those branches in particular. If some path relied on the flag being set before BEGIN actually ran, it could act differently once it asks the live connection.

The assertions should still prove that a transaction never outlives a save, a cancel or an exception. The paths I care most about are the locked-row failure, the trigger-refused delete and the failed recount. Those roll back from inside an error. If cleanup only reset the old flag and never rolled back, a check on DB1 now catches it. The tests that assert a transaction is open, after append or during a cross-dataset edit, show that the connection reports it as soon as editing begins.